The recorder's configuration is one process-wide record. The running system, its channels and the scheduler dialog all read and write it, and every test that prepares a config file first has to borrow that record and then reset or restore it. The running recorder should own its own configuration record instead. Test helpers should then prepare and save config files without touching the global, so no state leaks from one test to the next.

Today the GUI test helpers, writedeskconfig and GuiFixture::start, write into config() directly. writedeskconfig resets it to TConfig{}; both call loadconfig into it, edit the channels and save. Afterwards they reset it again so the VelkSystem created next starts clean. TearDown also resets config(). That dance exists only because VelkSystem built cards_ from config() and then read the global throughout startup, recover, shutdown and checkspace. Now VelkSystem holds its own config_ and installs it through setconfig for its lifetime. The install undoes itself only if config() still points at that record. Channels and the scheduler form take the record by reference. Once no helper writes the global, the helpers can load into a local TConfig, adjust it, save it and return common_path straight from that local. The resets in the helpers and in TearDown go away.

I keep TConfig c; loadconfig(c) rather than copying config(). With no system installed, config() is a record of defaults, and the local gets the same starting point. The other test files that saved and restored config() get the same treatment. A test should pin down that a prepared file is actually what the started system loads. It should also check that config() is back to defaults once the system is destroyed.